On high-DPI displays the default GUI font stays at the 100% height. Labels and titles then come out smaller than the rest of the UI. The POSIX backend's font description should grow with the display scale, for example -16 at 150%, so that both backends agree on font sizes at every scale.

The POSIX backend's GetDefaultGuiFontDesc hard-codes lfHeight as -11, which is the stock font's height at 96 DPI. The Win32 backend now normalises the stock font's height back to 96 DPI and passes it through ScaleForDisplay. It does this rather than trusting the platform's own rounding, which rounds halves up and can let a label outgrow its frame. Other code is moving to "designed at 100 %, scaled for the display" as well: ZelkStatic's title height, list column widths and image list sizes. So a fixed -11 here would make the POSIX side disagree with Win32 and leave its labels smaller than the text the scaled pieces assume.

The fix is to keep 11 as the design value and store -ScaleForDisplay(11), which means including platform/display.h. I negate after scaling so the rounding is applied to a positive number. At 100% the result must still be exactly -11. A test should pin that, and the -16 at 150% noted in the header comment.